The 4_4 speed controller window and the Uzi1 window each declare and wire the same curve frame, remote, upload and download members, and the same curve-page setup, by hand. The duplication invites drift between device windows. These shared parts should live in one common place, and both windows should keep behaving as they do now.

Right now Fahrtregler4_4::Kurven() lazily builds a Kurvenseite. It fills a Kurvenseite::Steuerung from Combo2, Picture1, Picture2 and Check5, plus the Text6 to Text10 fields, and passes a Kreuzwerte block built from the six Kreuz members. The Uzi1 window does the same with fewer fields. Both classes also inherit the same five basis44 mixins and repeat the same frame members and unique_ptrs. I am folding those into basis44::Fensterteile, which owns Frame3/4/5/7/11/12/13, the Kurvenrahmen controls, m_kurven, m_fern, m_upload and m_download. For the 4_4 window, Kurven() then just calls Standardkurvenseite(*this). The mixer values are specific to 4_4, so they probably belong in that helper. Uzi1 keeps its own Kurvenseite construction because it has no mixer and passes an empty Kreuzwerte{}.

I need to check that Standardkurvenseite returns a unique_ptr<Kurvenseite>, that it maps Text6 to Text10 to the same Steuerung fields as today, and that it passes the same Kreuz pointers. The headers lose their forward declarations and moved members, so the includes have to come from Fensterteile. A test should build the window and check that Kurven() returns the same object twice. It should also check that the inner, outer and curve fields still reach the Kurvenseite.